In the export window, clicking Save with a path made only of spaces is treated as a real path. The program would write a file named with blanks in whatever folder it happens to run in. A blank path should be refused just like an empty one: show the "empty path" notice, put the focus back on the path box, keep what the user typed there, and create no file.

Today the test for this rule covers only the untouched, empty path box. It moves the focus to the format combo, clicks Save, and checks three things: the kCaminhoVazio information message, the focus returning to caminho, and the temp folder staying empty. The save check probably tests only for an empty string, so "   " passes and becomes a filename. I want a whitespace-only path to count as empty. The user's text should not be trimmed in the box, because the box should still show exactly what was typed.

I'll turn the test into a loop over "" and "   ". Each pass clears the messages, types the path, moves the focus away, and saves. I guard the access to shown()[0] with ASSERT_FALSE on an empty list. Each pass also checks that caminho->text() is still what was typed. At the end I check that the folder has no files. The save code itself needs the matching change: it should trim the path before the emptiness check.